When screen lighting is on, the light page never tells the user why the keys stay dark. The desktop may still be asking for permission, or it may have refused, or capture may have ended, work only under X11, or be unavailable. The page should show a notice for these states, as it already does for missing sound. That notice must not flash when permission is granted at once, and a fresh start must not show a stale status.

StreamPicture today carries only key colours, a fill and sound availability from the engine threads to the UI thread. It has a debounce for sound: a change counts only after it has held for kReportsBeforeNoSound reports, and it passes through the inbox under values_lock. I'll give the screen capture status the same path. ShowScreenStatus can be called from any thread. It counts consecutive identical reports, and once one has held for kReportsBeforeNoSound reports and differs from what was last shown, it stores the status and posts. The delivery task then calls an on_screen callback on the UI thread. I keep this callback separate from Attach through OnScreenStatus, so the existing Attach signature stays as it is. I reuse the sound threshold rather than add a new constant, so a desktop that grants at once never shows an "asking" notice.

Every new capture asks the desktop again, so the recorded state has to go back to kCapturing. That means clearing the pending status, the shown status and the report count. ForgetScreenStatus does this under the lock, and LightPage calls it when screen lighting turns on for a family 1 keyboard while the screen engine is inactive. LightPage needs a notice text and must map each status to its text. The notice shows only in screen mode, on family 1, and when the status has text. Relabel refreshes it too. A test should pin the debounce, show that a status which flips back before the threshold posts nothing, and check the reset.